Folders handed to the converter only give up the files sitting directly inside them. LUTs kept in nested subfolders are skipped without any notice. Dropping or naming a folder should bring in every file below it, recursively, in a stable name order that ignores case. A folder tree that links back to itself must not hang the walk. A folder that cannot be read should raise an error instead of silently giving nothing.

Today, expanding a dropped folder takes only its top-level entries. A subfolder such as luts/deeper contributes nothing, and the existing ExpandDroppedPaths test even expects hidden.cube to be left out. I want one shared platform helper, FilesInFolderTree, so that dropping and the command-side ExpandLutPaths walk trees the same way. I'm putting it in Files next to DirectoryExists, rather than having each caller recurse on its own. Each folder's entries are sorted by name ignoring ASCII case, with ties broken by bytes, and a subfolder's files take the subfolder's place in that order. Links get followed, but I record folders already walked so that a link back to the top cannot loop. Sockets and broken links are skipped. An unreadable or missing folder throws EFileError.

The test has to pin down several things: the exact interleaving order ("A-folder" before "a.cube", since "-" sorts before "."), the "B.cube"/"b.cube" byte tie-break, and a file link being listed under its own name. It also checks that the loop link adds nothing, that an empty folder yields an empty list, and that a missing folder throws. The ExpandDroppedPaths expectation changes to include the nested file.